The main-window test file declares three helpers at namespace scope: one reads the population curve, one checks whether that curve is empty, and one checks whether the display transform is the identity. Only one test uses them, yet every test in the file sees them. Keep them local to the test that uses them, so the file's shared surface holds only what is actually shared.

Right now `Curve`, `CurveIsEmpty` and `TransformIsIdentity` are free functions in the anonymous namespace at the top of the file. `Curve` copies indices 1 through 51 of `g_popCurve`. `CurveIsEmpty` compares that copy with 51 copies of `g_popBaseline`. `TransformIsIdentity` checks that `g_dispScale` is 1, `g_dispShift` is 0 and `g_dispFromMean` equals `g_dispToMean`. As far as I can tell, only `AnotherMeasurementKindKeepsOrClearsWhatItShould` calls them, so it is misleading to give them file scope.

I'll turn them into lambdas at the top of that test body and keep the same names, so the call sites don't change. `Curve` and `TransformIsIdentity` read only globals, so they need no capture. `CurveIsEmpty` calls the local `Curve`, so it captures by reference. A lambda evaluates the globals each time it is called, so the checks still see the state at the moment of the call, exactly as the functions did. Behaviour should be identical, and the test's existing assertions already pin that down. I don't expect a new test. I still need to check that no other test in the file uses these helpers, because moving them would break its build.